The NDX, MDX and CDX index tag classes each carry their own copy of the same logic. Each one opens or creates the header page, turns a value into character or numeric key text, trims trailing blanks, reads a zero-terminated expression out of a header, checks expression and key-length limits and throws its error, compiles a tag definition, and bounds-checks a new page address. The copies have already started to drift in small ways. I want that shared behaviour in one place so the formats cannot diverge. Behaviour, messages and limits must stay exactly as they are today.

Right now GSobjNDXTag does everything itself. Its constructor checks header == -1. If so, it allocates a page and marks the header dirty. Otherwise it calls ReadHeader. FormatKey builds a character key as "T"/"F" for booleans and as VariantToText otherwise, then trims trailing spaces by hand. For numeric keys it parses text with TextToJulian or strtod, depending on keyType, and uses VariantToNumber for everything else. ReadHeader scans up to kExprSize bytes for a zero terminator. DefineTag throws the "Syntax Error in expression" message when the key is at least kExprSize long. It then sets the expression fields, compiles, evaluates, and throws the "Sort key length must be 1-%d bytes" message for a bad character key length. AllocatePage throws "Error writing to %s" when the block goes past 0x3FFFFF. The MDX and CDX tags repeat almost all of this. They differ in small ways: MDX reads the expression with strnlen, and CDX allocates two pages on create.

The cause is plain copy-and-paste between formats. The cleanest home for the shared parts is the common GSobjIndexTag and GSobjIndexFile base. Each piece becomes a small helper that the derived formats call. I keep the helpers narrow on purpose. Each format's own ordering stays in its FormatKey. NDX and MDX truncate to keyLength before trimming. CDX upper-cases and trims first, then applies General, then truncates. One big "format key" routine in the base would flatten those differences, so I don't write one.

For the header, OpenHeader takes a page count. NDX and MDX use one page and CDX uses two. Only the first allocated page becomes headerPage, which matches the CDX constructor today. For definitions, CompileDefinition sets the key and for-expressions, unique and ascending, compiles, and evaluates into the caller's variant. It returns false when there is no keyHandler, so DefineTag can still return 0. NDX passes an empty for-expression and ascending true, which is exactly what it does now. CheckExpressionsFit takes a boolean, so each format can state its own size test: NDX checks only the key, and MDX checks both the key and the for-expression. The message always quotes the key. ZeroTerminatedText stops at the first zero byte or at the size limit, the same as the NDX loop and strnlen. CheckedPageAddress keeps the strict "greater than limit" test and the same message, and takes the limit as an argument so each format can pass its own.

A few edge cases need care. A header expression that fills all kExprSize bytes with no terminator must still come back as kExprSize characters. NumericKeyValue has to read keyType from the tag, so D keys still go through Julian parsing. The empty-date handling after that call stays in each format, because NDX and CDX map it in opposite directions. The shared helpers need cstdlib and the expression-tools header wherever they are defined.

Other work comes with this. The base header must declare these helpers and let OpenHeader call the virtual ReadHeader and file.AllocatePage. That call happens from derived constructors, where the derived ReadHeader override is what I want, so I should confirm that. The base file class also gains a generic NextPageOffset, and the base tag class a GoFirst/GoLast edge helper. Those should be checked against the formats that will use them.

Tests should pin down the things that must not change. A new NDX tag must get one allocated header page and a CDX tag two. The maximum-length key expression must be rejected at kExprSize and accepted one byte below. Key-length errors must keep the same text. Character keys must trim and truncate in the same order as before. Boolean keys must become "T"/"F". Text date values must be converted through Julian parsing. Allocation must fail right after block 0x3FFFFF in NDX. Existing index files must still round-trip their expressions.